Several dialog sources still spell their namespace-level constants with a `k` prefix, such as `kMargin`, `kButtonWidth` and `kRepublicOffset`. The rest of the codebase uses plain names for these, so the dialogs look out of place. They also free their modal forms through hand-written try/catch blocks that call `Free` in two places. The date-picking dialog should use the project's constant naming, with no change to layout or parsing behaviour. `PickDay` should keep its guarantee that the dialog is freed on both normal return and on an exception, without repeating the cleanup code.

In this file an anonymous namespace holds `kRepublicOffset` (1911) and the layout constants `kMargin`, `kButtonWidth`, `kButtonHeight` and `kWideButton`. They are used in `AddButton`, `ParseDisplayed`, the `TfrmShellInputDay` constructor and `ShowDate`. `PickDay` creates the form with `Application()` as owner and wraps `ShowModal` in a try/catch. On an exception the catch frees the dialog and rethrows. On a normal path a second `dialog->Free()` runs after the block. The duplication is the weak spot: anyone adding another early exit has to remember a third `Free`.

The renaming is mechanical. I drop the `k` prefix so the names become `RepublicOffset`, `Margin`, `ButtonWidth`, `ButtonHeight` and `WideButton`. The values stay the same, so the button row, the edit width, the OK/Cancel positions and the form's final bounds all come out the same. The Republic-of-China year handling must keep adding the offset when parsing and subtracting it when formatting. The lookup dialog, the message dialog and the code converter get the same kind of rename, so I'll do them together. Each of those files keeps its constants in a file-local anonymous namespace, where this file and the lookup dialog each define their own `ButtonWidth`. Those names don't collide, but I should check that none of them now shadows a global or member with the same unprefixed name.

For cleanup, the project has a scope-guard header, `platform/core/ScopeGuard.h`. It provides `ScopeExit`, which runs a callable on every exit from its scope. `ScopeFailure` runs it only while an exception is unwinding. `PickDay` needs `ScopeExit`, because the dialog must be freed on both paths. The message dialog's `CreateMessageDialog` is different: it returns the form to the caller, so it only frees on failure and uses `ScopeFailure`. I considered a `std::unique_ptr` with a custom deleter. But these are VCL-style components whose lifetime goes through `Free` and an owner, and the guard matches the existing idiom better.

Order matters in `PickDay`. `picked` is a local that is returned by value. The guard must be declared after the dialog pointer exists. `PickedDate()` has to run before the guard fires, and it does, because the guard only runs at scope exit, after the assignment. Declaring the guard after `picked` means the dialog is freed before `picked` is destroyed, which is harmless. The return value is built from `picked` before locals unwind, so freeing the dialog cannot affect the string we hand back.

There are edge cases to think about. If the constructor throws, the guard hasn't been created yet. That was equally true under the old try block, since `new` sat outside it, so nothing changes there. If `ShowModal` throws, the guard frees the dialog and the exception propagates, the same as before. If `Free` itself were to throw during unwinding, the result would depend on the guard's noexcept semantics, and that is worth a look in the header. Capturing `dialog` by value in the lambda is fine because it is a raw pointer.

Tests should check a few things. Parsing and formatting of dates should be unchanged in both modes: for example, a Republic year entered and shown back should round-trip through the 1911 offset. Malformed input, such as mixed separators or trailing text, should still be rejected by `ParseDisplayed`. For `PickDay`, a test double or hook that makes `ShowModal` throw should confirm the dialog is freed exactly once and the exception still escapes. A normal OK and a normal cancel should each return the picked text or an empty string, with the dialog released.